CheckRoundTrip in this fuzz check has two statements that run past the project's line-length limit and fail the formatter check. They should be wrapped to the project style without any change in what the round-trip check builds or verifies.

CheckRoundTrip builds a decimal string from the leading blanks, an optional plus sign and IntegerText(value).Str(). It builds a hexadecimal string from the same blanks and HexText of the value cast to unsigned, with the case taken from bit 3 of style. Each string is then checked through WholeNumber. Both build statements are written on one line and are too long for the formatter, so its check flags this file. I am also changing the sibling fuzz harness, and the formatter realigns its kMoves table, so this file should be brought in line at the same time.

The fix is only layout. I break each declaration after the equals sign and indent the continuation, as the formatter would, instead of adding temporaries or reordering the concatenation. That keeps the expressions token for token the same. The conditional with its parentheses, the static_cast and the `(style & 8) != 0` test stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing fuzz run and a clean formatter pass on this file are enough to confirm it.